What the application knows about each device model is scattered. The model numbers 3, 6, 7 and 8 are written out by hand in the main window, the dialog, the communicator and the IR conversion thread. Each place has its own idea of which numbers count as a device, what the MIDI port is called, which models can mute their output and which get a firmware check. The "could not be found" message is also copied in more than one place. Adding or changing a model means finding every copy, and one missed copy makes the behaviour drift. I want all of this defined once, with no change to what users see.

Today the main window keeps its own `isDeviceModel` (3, 6, 7 or 8) and a local `kNotFound` string. `openMidiConnenctions` uses a switch to turn the device id into a port name: "VANTOR MIDI" for 3, 6 and 7, "Brevik MIDI" for 8. `isOkToQuit` decides whether to release the mute by testing `model == 3 || model == 6 || model == 7` inline. The dialog has its own `modelName`, `isDeviceModel` and `hasOutputMute`, and builds the device menu from a literal { 3, 6, 7 }. The communicator's time-out text and the IR thread's output path test the same numbers again.

The real problem is that these lists encode several different facts that happen to coincide. For example, the dialog uses `hasOutputMute` to decide whether to check firmware. Today the two sets are the same, but nothing says they must stay the same. A model that can mute but needs no firmware check, or the reverse, would quietly get the wrong behaviour.

So I'm putting one table in a header, `TonmiraDeviceModels`. Each row holds the number, display name, port name, whether the model is in the device menu, whether its firmware is checked, and whether its output can be muted. Small inline lookups sit on top of it: `isDeviceModel`, `nameOf`, `portNameOf`, `hasOutputMute` and `isFirmwareChecked`. The not-found text moves there as `kNotFoundText`. I could have made each file's helper call a shared switch, or hung the data off the sysex message layer. A table with named flags is better because adding a model then means adding one row, and each caller asks the question it actually means. Keeping the header to juce_core, with inline definitions, lets any of these files include it without pulling in UI code.

In this file, the requested-device checks in `millisecondsToNextTick` and `tickDeviceLink` go through the shared `isDeviceModel`. The port name comes from `portNameOf`. The quit mute test becomes `hasOutputMute`. The three not-found alerts, including the one passed to `tellLinkLoss` when a different model answered, use the shared text. The `kLost` message stays local, because only this file uses it. In the other files, the dialog's menu iterates the rows flagged for the menu, the firmware gate uses `isFirmwareChecked`, and the communicator and the IR thread use the shared checks.

Edge cases. `kNoDevice` is `MODEL_NONE`, and together with the broadcast number it must not match any row. `find` returns null for those, so `isDeviceModel` is false and `portNameOf` is empty. `openMidiConnenctions` already skips opening when the name is empty, so that path still works. Brevik must keep its own port name and stay out of the menu. It must also skip the firmware check and the quit-time mute, as it does today. The device id is read through `g_deviceId.load()` or converted implicitly, and the lookup takes an int, so narrowing shouldn't matter. The communicator call site passes the atomic directly; that conversion needs a quick check at compile time.

A test should pin down every row. For 3, 6, 7 and 8 it should check the names, the port names, the menu flag, the firmware flag and the mute flag. For unknown numbers, including `MODEL_NONE`, it should check that the lookups give empty strings and false. It should also check that the menu still lists exactly Vantor, Corvane and Stellix in that order.